Writing a practice text as a sound file reports failures through an error type of its own. Every caller has to catch it and pick an exit code. The checks that run before the file is written, such as a wrong file ending or a folder that cannot be written, build their own wording, which can drift from what the writer says. The refusal of unkeyable characters also lives in the audio writer, although the text is a Morse matter. I want one set of audio-file messages, the writer's failures reported in the same way as the rest of the program's refusals with fixed exit codes, and the keying settings kept with the keyer.

Today this header declares `AudioError`, a struct that only carries the user's message. It also declares `AudioSettings`, `AudioProgress` and `unkeyableMessage`. `writeMorseAudio` is documented to throw `AudioError` for an unknown ending, for unkeyable text (checked before any file is made), for a folder that cannot be written, and for any write failure. `prepareMorseAudio` throws in the same way but leaves the commit to the caller. So whoever calls it gets a message with no exit code and has to decide the code itself. Any check done earlier in a run, for example whether the ending is one we write, has to compose its own "\nError: ...\n" text.

I want the writer to throw the project's `Refusal`, which probably carries an exit code. An unknown ending then exits with 1. A folder that cannot be written, or any write failure, exits with 9, and the temporary file is still removed. To keep the wording in one place I declare three message builders here: `audioEndingRefusal`, `audioCreateFailure` (the reason is passed as a sentence such as "Permission denied.") and `audioWriteFailure`. The pre-run checks call these instead of writing their own text. I could keep `AudioError` and add a code field to it, but that would be a second refusal type doing the job of the first.

The unkeyable check moves out of the writer. `unkeyableMessage` goes next to `unkeyableChars` in the Morse code module, where it can show invisible and combining characters by their code point. `prepareMorseAudio` now requires a keyable text, and the caller refuses any other text first. `keyInto` still passes over unkeyable characters, so a caller that skips the check gets silence where those characters were, not a crash. I need to look at each call site to make sure the refusal really does happen before the writer is called. `AudioSettings` and `AudioProgress` move to keyer.h, so this header includes it and no longer needs `<functional>`. The writing itself goes through an encoder sink fed by `keyInto` in blocks of `kBlockSamples`, so the comment stops naming libsndfile.

`writeMorseAudio` becomes prepare plus an immediate commit, so its comment just points to `prepareMorseAudio` and no longer repeats the list of failures. The settings precondition stays as it was: 0 < effectiveWpm <= wpm, and a tone below half the format's sample rate.

The tests should pin down the exit code on each failure path, 1 for an ending we do not write and 9 for an unwritable folder, with no file left behind. They should also check that the pre-run messages match the writer's messages exactly. The long MP3 case should call the halves encoder directly with a thread starter that fails, and check that `mp3Seam` finds no seam with one core. That way the split encoding is exercised even on a single-core machine, which encodes every file whole.